The scene creates the input devices, but nothing on the window side feeds them. SDL key and mouse events, window focus changes, and the placement of the back buffer inside the window probably never reach the devices. As a result, mouse positions cannot be mapped into back-buffer coordinates when the picture is letterboxed, and keys can stay held after focus is lost.

The devices should receive window events, focus lost and gained, and the rectangle where the back buffer is shown. Once the scene's exit hook has run, they should receive nothing more.

The scene already builds its input devices through the `inputBackend` hook, which takes the SDL window. The devices read keyboard, mouse, joystick and pad state through the `RawDevices` interface. On SDL, keyboard and mouse input arrives on the event queue, which the window drains through `host::PeekMessage` and `host::DispatchMessage`. If those events are not handed on, the devices only see what they can poll. They also have no idea whether the window has focus or how the back buffer is scaled inside it. I want the window side to forward each event through `HandleEvent`, report focus through `SetFocus`, and describe the shown back buffer through `SetViewport`.

The viewport matters most for the mouse. In the start-up case with a 1024 back-buffer height, a 1280 × 1024 buffer sits in a 1280 × 720 window. Fitting by height gives 720 / 1024 of 1280, which is 900 pixels wide. Centring that leaves 190 pixels on each side. So the devices should get x 190, y 0, width 900, height 720, plus the back-buffer size 1280 × 1024, so they can map cursor positions back into game space. The computation has to cover the other shape too, a buffer wider than the window, where the bars are top and bottom. It also needs to round the same way whoever presents the frame rounds, or the cursor drifts by a pixel.

I could let the devices poll SDL directly, or install their own SDL event watch. Polling cannot see focus transitions as events, and it knows nothing about the letterbox. An event watch would also catch events meant for other windows. It would keep firing after the scene tears down, and it would put SDL plumbing into every backend. Routing from the window's dispatch keeps one owner of the queue. That owner already knows the window ID and the presentation rectangle. It also gives a clear point to stop forwarding.

Stopping is the main edge case. After `OnExit` the devices may be about to be destroyed, or already gone, while the window's message loop keeps running. The forwarding has to be disconnected in the exit hook, so a later key press does not reach a stale object. Focus should be reported in the order it happens, so a lost-then-gained pair arrives as false then true. A device that clears held keys on focus loss depends on that ordering. The viewport should be sent when the back buffer is first set up, and probably again whenever the window or buffer size changes.

Beyond the scene, the window or message-dispatch code needs a way to register a listener for events, focus and resize. The `RawDevices` interface needs the three new entry points. Every existing backend, including the fake devices, needs at least empty implementations, and that still needs a look across the input backends.

The test should install a recording device that wraps `FakeDevices` and logs events, focus values and viewports, then start the scene with a 1024-high back buffer. It should pin the last viewport to exactly 190, 0, 900, 720, 1280, 1024. It should push an `SDL_KEYDOWN` tagged with the window's ID and expect at least one forwarded event. It should push focus-lost then focus-gained and expect exactly false, true. Finally it should call `OnExit`, push the key again, and check that the event count does not move.